The progress report loads every answer a child has ever given into memory and recounts it all each time the window opens. As the log grows, this gets slow. Over a long span, such as "All", the chart's bars are only ever days or weeks, so years of practice become hundreds of thin bars. The advice also judges an activity "weakest" after a single wrong answer, which gives parents misleading advice. Reports should stay quick however large the log is, long spans should get readable bars, and advice should wait until an activity has enough answers to judge.

Today makeReport takes the whole list of HistoryRow values, already filtered by rowsOfChild, and walks it row by row. It finds the first day, tallies the previous span for the trend, sorts each row into a bar with upper_bound, and keeps rowsOfBar just so practiceMsecs can later merge each bar's answer intervals. streakOn collects every distinct date, sorts it and counts backwards. hardestQuestions builds a hash of every question, and it runs a second time over the weakest activity's rows to pick the question to train. All of this grows with the log, and every row has to be read out of the database first.

I want the report built from a HistoryReader that asks the database. It walks only the days that have answers, using practisedDayFrom, starting at the previous span's first day if there is one and otherwise at the span's first day. For each day it takes the grouped counts from questionsOn and the practice time from practiceMsecsOn. A day's counts either feed the previous-span hash or go into the bar, the activity tallies, a per-question tally and the report totals. The interval merging in practiceMsecs, with its five-minute cap, belongs with the reader, which can do it one day at a time. Summing whole days into a bar is equivalent as long as bars never split a day, and they never do. streakOn becomes a loop that asks whether each day is practised, stepping back from today, or from yesterday when today has nothing yet. For All, the first day comes from practisedDayFrom of year 1. If there is none, today is used.

The question tallies are sorted once by answeredWrongly. The top ten become hardest, and the first entry of the weakest activity becomes the question to train. This replaces running the sort a second time on a filtered subset. rowsOfChild and childrenOf go away, since the reader filters by child. The form probably needs to ask the reader for the children's names, and that still needs a look.

Bar length becomes its own choice in barLengthFor. A bar is a day up to DailyBarsUpTo (31) days, a week up to 53 weeks, a month up to four leap years, and a year beyond that. barEnd gives the last day of a bar, and emptyBars clamps it to span.last, so the first and last bars may be partial. The report carries barLength so the form can label the bars and title the chart.

For the advice, an activity must have at least AnswersBeforeAdvice answers before it can be weakest. adviceText then has three cases. With no answers at all it keeps the existing message. With answers but no activity reaching the threshold it says there are too few answers yet. Otherwise it names the weakest. kindTraining now takes the hardest question and returns kindOfSum for sheet and finding_errors. Activities that no worksheet trains are left out of the table and return nothing, which replaces the old activityRank bound check in practiceEntry. This drops the old entries for comparing, clock, memory, paths and directions on purpose: their questions are not sums, and mapping them to a picture kind suggested worksheets that do not train them.

Tests should check that makeReport on the fixture log still gives the same week and month totals, and that week and longer spans pick the expected barLength. They should check that streak and practice time match through the reader, and that rows with unreadable times are left out and counted. They should also cover advice that waits below five answers, and the empty-log report.